Square thumbnails of pictures that carry an EXIF orientation can be off by one pixel from the upright picture's true centre. This happens when the margin beside the centre cut is odd and the turn or mirror runs an axis backwards. In that case the cut taken in stored order keeps its odd pixel on the wrong side once the picture is turned upright. The square should always be the centre of the picture as shown, whatever its orientation. The JPEG and general decode paths also need to agree pixel for pixel, so that the same file gives the same thumbnail whichever path renders it.

Right now `squareFromShrunk` cuts its centre at `(w - cropWidth) / 2` and `(h - cropHeight) / 2` in the stored picture, then turns the result with `orientedRgba`. `growCentreSquare` does the same with `(w - m) / 2` and `(h - m) / 2` for pictures whose shorter side is below `side`. The comment claims that cropping first is the same as turning first. That holds for even margins. With an odd margin, integer division drops the extra pixel after the cut in stored order. If the orientation runs that stored axis backwards in the upright picture, the extra pixel lands before the cut. The upright square then sits one pixel off its real centre.

The fix is to keep cropping before the turn, which avoids turning the whole shrunk picture, and to put the odd pixel on the side the upright picture expects. I'll use the shared helpers: `backwardsAxes({orientation})` tells which stored axes, columns or rows, run backwards, and `centreCutStart(margin, backwards)` gives `margin - margin / 2` on a backwards axis and `margin / 2` otherwise. I compute the axes once in `squareFromShrunk`. They drive both its own cut and the cut inside `growCentreSquare`, which takes a new `BackwardsAxes` parameter. The grow step cuts a square from an already extracted region. Its margin is stored-order too, so it needs the same correction. The comment has to change as well: it should say the cut lies where the turned picture's centre square lies.

`growCentreSquare`'s early return when the thumb is already side x side is unaffected. The `m <= 0` failure stays as it is. For orientations 5 to 8 the stored axes swap in the upright picture. `backwardsAxes` already reports the result per stored axis, so I index columns and rows by stored x and y without further swapping here. Orientation 1 or out-of-range values give no backwards axes and keep today's cut exactly.

The JPEG decode start and the other `centreSquare` path now use `centreCutStart` with the same axes. A test should render odd-margin pictures under each orientation 2 to 8 through this path and the JPEG path and check they match. It should also check that the square equals the upright picture's own centre square cut by the usual rule.